Two test suites each build the same small simulation model by hand. Both use resolution 8, 200 harmonics and one output at (3, 4) writing to the test's output file. The copies can drift apart. The setup should live in one place so both suites always prepare an identical quick model.

Today the SmallRun fixture has its own makeSmallModel member. It sets doc->settings.net.resolution to 8, maxHarmonics to 200 and outputCount to 1. It points outputs[0] at outputFile() with x 3.0 and y 4.0, then calls doc->modelReplaced(). RunControllerTest::init repeats the same field assignments inline after doc_->reset(), but I don't see a modelReplaced call there. I want a shared helper in a SmallModel header that takes the document and the output file name. I'll drop the member function here and call the helper after doc->reset().

The inline copy in the RunController test doesn't notify, so the shared version has to be checked. Calling modelReplaced there could change what that test observes. If it does, the helper needs to keep the notification in a form both callers accept. The helper's definition and its build wiring in the test project still need a look. The two suites themselves are the test: each should still pass with the shared setup.